Private data members in this codebase are named two ways: some classes use an "m_" prefix, others a trailing underscore. The DSP memory arena and other classes still use "m_". We want one convention, the trailing underscore, everywhere. That keeps reading and review consistent and avoids mixed styles within a file. Behaviour must not change.

DSPMemoryArena holds four members: m_size, m_base, m_cursor and m_end. Allocate, Free, GetBase and Carve use them. Allocate mallocs the block, zeroes it, and sets the end pointer. Free releases it and clears everything to null. GetBase reports the size. Carve advances the cursor only when it is non-null. The logic is fine; the problem is only the naming. I'll rename the members to size_, base_, cursor_ and end_. The declarations in the class header and their default initialisers change in the same pass, otherwise nothing compiles. The same sweep covers CSxIOMemMgr, CSxParametricEQFX and CSxDeviceDeferredLinedUp.

This is a plain rename, so I keep the statement order, the null checks and the chained assignments exactly as they are. I won't tidy anything while I'm in there. Carve still doesn't check against end_, and that stays out of scope here. I'd probably grep for any remaining "m_" in code that touches these classes, such as friends or tests. No new test is needed beyond the existing ones building and passing unchanged. Allocate, Free, GetBase and Carve should all behave the same as before.